The full-resolution pixel store spends 16 bytes on every pixel: four 32-bit channels for each column and row, plus a column 0 and a row 0 that are always zero. The largest image the header fields allow therefore needs 16 GiB, so the memory check refuses many images that should fit. A second thread that backs pages ahead of the decoder adds lifetime and single-processor complications. The store should keep only what can actually differ, in a type just wide enough for the decoder's values, and still answer exactly as it does now. The memory check should be made against that smaller size.

Today `PixelStore` allocates a (0..3, 0..W, 0..L) block of 32-bit values: channel fastest, then column, then row. So `bytes_for(0, 0)` is 16 and `bytes_for(32767, 32767)` is 16 GiB. Most of that is fixed. Channel 0, column 0 and row 0 are always zero. For a grey image channels 2 and 3 are zero too, and for the grey of RGB they repeat channel 1. No decoder produces values wider than 16 bits. On top of this, `populate()` starts a `StoreBacking` thread that faults pages in from row 0 while the caller fills rows. The store must stop that thread before unmapping, the tests have to poll `backed()`, and on a single processor nothing is backed at all.

My plan is to store one value per pixel, W values per row with rows one after another, and to choose the width from a kind given by the decoder. 8-bit grey and the grey of 8-bit RGB take one byte; 12- and 16-bit grey take two. `at(c, x, y)` keeps its meaning by computing the answer. It returns 0 for channel 0, column 0 and row 0. It returns the stored value for channel 1. For channels 2 and 3 it returns that value for the rgb kind and 0 otherwise. Because `at` can no longer hand out a reference, writes go through a setter, and decoders write straight into a typed row pointer.

I considered a smaller step: keep 32-bit values and just drop the unused channels and the border. That still costs 4 GiB at the largest size. The narrowest type brings it to 1 GiB at one byte and 2 GiB at two, which is what the resource test's comment should now say. I also want to remove the backing thread. In its place the writing thread asks the kernel, in one request, to back the pages up to the end of a given row and a stretch past it. Many pages per request still beats one fault per page. This way there is no thread to stop before a replace or unmap, and no special case for a single processor. Decoders call it with rows in order.

Several edge cases need care. A 0 x 0 store now takes 0 bytes, yet it should not count as `empty()`, so `recreate` must still leave a valid non-null store. A refused `recreate` with a negative width or length keeps the old width, length, kind and values. A successful `recreate` zeroes the store even when the kind changes. `provide` must tolerate rows 0, -1 and rows past L. It must accept rows out of order, change no value already written, and leave rows that were never written reading 0. After a store is replaced, even one that had rows provided, it must read as zero again.

Other code has to change with this. `storefits` and `bytes_for` take the kind. The unpack routines lose their streamed variants and the `fencestreamedcells` step and write typed rows. The resource tests stop checking `populating()`. Probably every decoder has to pick its kind before the store is made, and every caller of `at` used as a reference has to switch to the setter.

The tests should pin several things. `bytes_for` must match the store's `bytes()` for each kind, including the 0 x 0 and largest cases. For every kind, `at` must answer correctly on all four channels over the whole (0..W, 0..L) range, including the kind's top value. `value` must agree with the first entry of `row<T>`. `contains` must keep its bounds. `storefits` must accept twice the pixels at one byte that it accepts at two, and refuse negative sizes.